The window-frame test for the game program waits a fixed two seconds after the window appears before it checks the style and size. On a slow machine the title may not be up yet, and on a fast one the wait is wasted. The check should run only once the title screen is actually reading keys.

The test in TheFirstWindowHoldsTheWholePicture starts the game, waits for the window, and then calls gametest::PumpFor(2000) on the assumption that the title is showing by then. It then reads GWL_STYLE and compares the frame against a 640 by 480 client rect. The comment already warns that the frame may change after the window first shows, so a fixed delay is a guess. If the game is slow to reach the title, the style or rect is read too early and the test flakes. If it is fast, every run pays the full two seconds.

I want to wait on a real readiness signal. playtest::WaitForTitle(game) probably waits until the title screen is accepting input, which is the point after which the frame should be settled. I'll wrap the call in ASSERT_TRUE so that a game which never reaches the title fails clearly here, instead of surfacing later as a misleading style or size mismatch. I still need to confirm that this header is included in this file and that WaitForTitle has a sensible timeout. The assertions on WS_THICKFRAME for mode "2" and on the needed rect stay the same.